The simulator's faults can only be set up in code, so nobody can arm one from the command line or a test script. I want a short text form for a fault that gives its kind, which command it waits for, how many matching commands to let pass, and whether it stays armed. Bad text must be rejected with a clear message. The simulator's endpoint numbers should also come from the protocol definition instead of being repeated here.

Right now a Fault is a plain struct: a kind, an optional command it waits for, a skip count, and a persistent flag. Nothing turns text into one. The Tr600Simulator also hard-codes its endpoints as 0x02 and 0x82, which copies what the TR600 protocol header already knows and can drift from it. I'll point kEndpointOut and kEndpointIn at tr600::kBulkOut and tr600::kBulkIn, which means this header has to include usb/Tr600Protocol.h.

For the text I'll use "KIND[@COMMAND[+SKIP]][!]". COMMAND is hex and means any command when it's left out, SKIP is how many matching commands pass first, and a trailing "!" sets persistent. The parser returns an optional, and on failure it fills an error string, so a CLI caller can print why the text was refused. Error messages and help text need the list of kind names, so I'll add faultKindNames(), which returns them in FaultKind order joined with ", ". One table should feed both this and the parser. Edge cases: an unknown kind, empty or non-hex command digits, "+" with no command before it, a negative or non-numeric skip, and junk after "!". Tests should round-trip each kind, the defaults (no command, skip 0, not persistent), every rejection case with its error text, and that the names come out in enum order.